A random draw from a list can only pick from the whole table today. Some lists now carry more fields after the value; verbs, for instance, have a frame ("object", "none" or "both"), and callers need a verb that suits a given frame. Drawing should be able to keep only rows whose named field holds one of some given values, optionally also rows where that field is blank, with every fitting row still equally likely. A table's fingerprint also ignores those extra fields, so editing a verb's frame goes unnoticed. It should change whenever anything a filtered draw depends on changes.

Right now `valueColumn` reads `PRAGMA table_info` and keeps only the quoted name of the second field. `KeptTable::open` builds `m_select` from it: the rowid and the value cast to text, limited to drawable rows whose trimmed value is not empty. The draws build on that select. `fingerprint` prepares `m_select` ordered by rowid and hashes each row's rowid, the byte size of its value and the value's text. `KeptTables` caches one `KeptTable` per table name and drops the cache when the database changes. So there is no way to narrow a draw, and any field after the value has no effect on the fingerprint.

I will extend `valueColumn` with an optional out-list of the quoted fields that follow the value, so the existing callers stay as they are. A filter names a field, a list of values and whether blanks fit. It becomes an extra SQL condition appended to `m_select`: an `IN` list of quoted literals, with single quotes doubled, and, when blanks fit, `IS NULL` or trimmed text equal to ''. The parts are joined with OR and attached with AND. If there are no values and blanks do not fit, the condition is "0" and nothing fits, so the draw finds no row rather than falling back to the whole table. Because the filter lives in the one select the draws rest on, the equal-chance logic carries over unchanged. The `IN` comparison follows the field's own collation, so a NOCASE field matches in any case. An empty field name means no filter at all.

The cache has to tell filtered copies apart. I will key `m_tables` by the table name as asked, joined to the field, the values and the blank flag with NUL characters, which no name contains. The plain table keeps its bare name as the key. The existing `draw(table, random, error)` forwards an empty filter, and the new overload passes a filter through `use` into `open`.

For the fingerprint I considered hashing per filter, since each filtered copy has its own select. But callers ask for the fingerprint of a table, not of a filter. Hashing every drawable row together with all of its further fields makes one value that covers any filter, so `fingerprint` always uses the unfiltered key. That needs a separate `m_fingerprintSelect`. It reads the rowid, the value as text, and for each further field a pair of `IS NULL` and the text, over all drawable rows ordered by rowid. The hashing loop then walks the columns: odd columns add size and text, even columns add the null flag. The flag matters because a NULL field and an empty string both give zero bytes and would otherwise hash the same.

The result of `fingerprint` for a table without further fields should stay as before, since only the value column is read then and hashed the same way.

Tests should pin down several things. A filtered draw reaches every fitting row about equally often and never a row that does not fit. Matching follows the field's case rules. Blank fields join only when asked for. A write to the filter field is seen at once. A fingerprint changes when a further field changes, including from NULL to empty.